Progress for a file transfer is wrong when the download runs in segments. The transfer reports bytes written to the partial file, but segmented downloads do not grow it that way, so the count stalls or misleads. Bytes reported should match what the download has actually received.

Right now FileReceiver keeps a reference to the PartialFile it was given and answers Bytes() with file_.Written(). That only holds while the download writes through that file in order. Once net::Download splits the work into segments, the received count lives in the segmented state, not in Written(). And now that a mismatched part no longer restarts the file straight away, the whole answer can arrive while segments are still on disk. Only the download knows which source is current, so I'll ask it through a Received() accessor. That accessor returns Written() for a single connection or an unsegmented transfer, and otherwise the segmented count, taken as the file's whole length on disk.

With that, FileReceiver no longer needs its own file_ reference, so I drop the member and its initialiser. Bytes() simply forwards to download_.Received(). A test should run a segmented transfer and check that Bytes() rises with the received data. It should also check that Bytes() stays right after a whole-file answer falls back to one connection.